Each tab page builds its push buttons its own way. The scene job panel has a private helper, while the extraction, effects and caption panels repeat the same steps by hand. Every page button should get its object name and be kept from becoming the default button in one shared, consistent way. Then no page can forget a step and let Enter in an edit field press a button by accident.

In this file, CSceneJobPanel uses a helper, MakeButton, in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The extraction, effects and caption panels repeat those steps inline. The caption panel even gathers m_font, m_reset and m_fill into a loop just to call setAutoDefault(false). The rule matters because an auto-default button can fire when Enter is pressed in a line edit such as captionEdit. Copying it by hand invites a new panel to miss it. I'll move the helper into the shared UI header that already holds SetButtonText and SetLabelText. This file includes ui/common/ControlTexts.h, which is probably that header. The header then needs to include QPushButton. I'll make the helper inline and call it MakePageButton, which says what it is for, with a comment explaining why autoDefault is off.

The object names must stay exactly the same, because tests and accessibility clients look buttons up by them. Every call site has to be switched, including m_font in the caption panel, so that it still gets autoDefault off once the loop is gone. A test should find each named button on every page, check that autoDefault() is false, and check that pressing Enter in an edit field clicks no button.